When the editor saves a file in place, it first copies the old bytes to the user's cache and then truncates and rewrites the file. If the program ends during that write in a way none of its handlers sees, the file is left cut short and the copy stays in the cache. Examples are an _exit (Qt's Wayland client does this when the compositor goes away), a SIGKILL or a crash. Whatever ends the program, the file should hold its old bytes again once its lock is free, and the copy should be gone. Nobody should be able to see the half-written file in the meantime.

Today `TFileSaver::CopyOldBytes` copies the old bytes into a file in the cache folder. It then sets `touched_` and calls `ftruncate` on `fd_`. After that point the target is empty or partly written until `Commit` finishes or the saver puts the old bytes back. Putting them back depends on the program still running something of ours: an exception path, `CloseAll`, or probably the signal handling around saving. An `_exit` skips atexit and destructors. A SIGKILL cannot be caught. After a SIGSEGV the process is not in a state to do file work. In all three cases the user is left with a truncated file and a copy under the cache's kverlin folder.

Another handler cannot fix this, because the thing that dies is the process itself. Whatever restores the file has to outlive that process, so I want a guardian child forked right after the copy is complete and before the truncation. `fork` has a property that fits well here. The child inherits `fd_`, and the flock belongs to the open file description that parent and child now share. The lock therefore stays held until the guardian exits as well. Anyone waiting on the lock gets the file only once it is whole again. The two processes talk over a pipe made with `O_CLOEXEC`. The guardian blocks in `read`, retrying on EINTR. One byte means the parent finished and the guardian should leave. End of file, or anything else, means the parent is gone. In that case the guardian truncates `fd_`, copies `copyFd_` back, runs `fsync`, and only if all of that worked unlinks the copy through `copyFolderFd_`.

The edge cases come mostly from the fork. The program has other threads, so the child may only make system calls. I will need to check that `CopyBytes` in the form `CopyBytes(copyFd_, fd_, false, nullptr)` keeps to that, and that it reads the copy from the right offset given that the parent moved a shared file position. The child calls `SaveSignals::IgnoreAll` so that a terminal signal aimed at the group does not kill it along with the parent. It also closes every descriptor from 3 upward except the pipe's read end, `fd_`, `copyFd_` and `copyFolderFd_`, sorting those four and calling `close_range` on the gaps. Otherwise it would hold other files and sockets open, and another pipe's writer would keep that pipe from ever reaching end of file. If `pipe2` or `fork` fails, `StartGuardian` returns quietly and the save carries on as it does today. Losing protection is better than refusing to save.

On the parent side, `EndGuardian` writes the byte, closes its end, and waits on the pid (retrying on EINTR) so that no zombie is left. It runs at the start of `CloseAll`, before `fd_` is closed. This matches the moment the file is whole again, or the copy has been named in a message and must not be removed. `guardianPid_` and `guardianFd_` need members and initial values in the header.

The main test runs the save in a child through `InChild`. It sets a zero core limit, writes a 3 MiB file with a hard link beside it so that `StateOf` can tell the same inode is kept, calls `WriteBuffer` with 1 MiB, and then ends by `_exit(4)`, SIGKILL or SIGSEGV. It checks the exit status, takes `flock(LOCK_EX)` so that it waits for the guardian, and then expects the same file state and the same folder names.

While I am covering this path I also want to pin the behaviour around it. Without a cache folder of the user's own that is closed to others, an in-place save must fail with "Cannot create file" before anything is written. This needs root so the test can become nobody. An append-only folder gets an existing file written in place, refuses a new name, and is left with no stray temporary. A file bind-mounted over another name is written in place, so the source receives the new bytes. A cancel requested during `Commit` is not taken, and the work stage reports `TWorkStage::Commit`. Each test that needs privileges skips itself when it cannot set up.